RAR 5 archives can store a BLAKE2sp digest for an entry in place of a CRC-32. Today extraction and testing only check CRC-32, so such entries are accepted without any integrity check, and a changed byte that still decodes to the right length goes unnoticed. Verified copies should also check stored BLAKE2sp digests and report a mismatch as an error, just as they do for CRC mismatches.

Right now `copyVerified` takes an optional stored CRC-32. When one is given, it accumulates `crc32Update` over each chunk, and after the size and damage checks it reports "CRC mismatch (stored …, data gives …)" and returns `CopyResult::CrcMismatch`. `LevelItem::crc` feeds it from `fileCrc`/`nestedCrc`. For a BLAKE2sp-only RAR 5 entry there is no CRC, so nothing is checked. I could add a second optional digest parameter. But the archive layer now groups what it stores into `EntryChecks`, so I'll pass that struct through and let a `DataCheck` helper hash whatever is present. That way the CLI doesn't grow a new parameter each time a check type appears. `LevelItem::crc` becomes `checks`, using `fileChecks`/`nestedChecks`.

The result enum needs renaming too. `CrcMismatch` becomes `CheckFailed` so it covers both kinds of failure. Its callers probably need a look to update the name and any wording. The CRC message stays the same and is checked first. A BLAKE2sp failure gets its own "BLAKE2sp mismatch" message. If an entry stores neither check, it should still pass on size and damage alone. A test should take a BLAKE2sp archive, flip one byte in the stored data, and confirm the entry is rejected. The unmodified archives should read whole, and every file in them should report a digest.